When the server drains an unread request body itself and finds the chunked coding broken, the handler's reply still goes out as if the request were fine. The request could not actually be read, so the client should get a 400 Bad Request and the connection should close.

Separately, a request with several Connection field lines is judged by only one of them. A "close" or "keep-alive" token on any line must count.

Today plan_reply reads the Connection header through a single value lookup and looks for tokens in it. Repeated field lines form one list under RFC 9110 section 5.3, so a "close" on a second line can be missed. I'll ask the header map for the token across all lines instead.

For the drain case, the body state only says failed. That mixes a client that went away, or a handler's read that hit bad chunking, with the server's own discard finding the coding broken. Only that last case means nothing was answered yet and the request itself is malformed. So the body reader needs to remember whether the error came while discarding. The reply writer then maps that to a distinct drain_malformed state. plan_reply checks it first and returns early with bad_request and close set. That comes before the 100-continue branch and the framing switch, where the new state is a no-op case. The writer sends the server's own 400 head instead of the handler's head.

Tests should pin down that drain_malformed yields a 400 plus close regardless of the handler's status and fields. They should also pin down that a plain failed state keeps its old handling.